Several settings and menu actions can quietly damage the user's plan or log. A font size typed by hand into the settings can be so large that the plan list shows no text at all. "Log verschieben" accepts a plan file, the routine, or the backup copy of one of them as the new log path, and the next plan save then wipes the log. "Einstellungsdatei öffnen" starts the editor and ends the program even when there is no settings file and writing it has just failed. The plan should stay readable, and each of these actions should refuse rather than lose data.

In applyFont the point size comes straight from Schriftgroesse. Only zero or negative values fall back to 10, so any hand-edited size goes through unchanged, and a huge one paints nothing. I will cap the size at 28 points as a named constant next to the other window limits. I am not rejecting the setting, because the user's file stays as it is and only the size used for display is clamped. The menus keep the system font, as they do now.

onMoveLog passes only the target path to logmove::moveActivityLog. The log mover can compare that path with the settings file, the debug log and the side files, but it has no way to know which plan files this window keeps. I will build the list here from m_planFile's worklist path, routine path and current file name, each paired with PlanFile::backupPath, and pass it as the new planFiles argument. A failed move already shows the error text with the old path, so the refusal needs nothing more in this file. The parameter defaults to an empty list, so other callers still compile, but they probably need a look. Tests should check that a target equal to the current plan or to its backup is refused and that LogDateiPfad stays unchanged.

onUnitLength currently walks the entries itself and writes every pending unit's duration directly. That skips whatever the worklist now checks when a length changes, for example that a fixed entry must not run past the last date the plan file can hold. I will move the loop into the worklist as setPendingUnitLengths so the same rules apply there, and so the edit notification probably happens there once instead of being tracked with a flag here. A test should confirm that pending units change length, that finished ones do not, and that a fixed unit near the end of the calendar is probably left as it is.

onOpenSettingsFile uses QFileInfo::exists. That check is true for a directory with that name, and when the file is missing it ignores whether saveSettings worked. I will check isFile instead and return early if saving fails. saveSettings already reports the failure, so the program does not end just to open an empty editor while the plan may be unsaved. Tests should cover a missing file whose save fails and a directory standing where the file should be.